Log download over MAVLink assumes a vehicle marks the early end of a log with a LOG_DATA of count 0. ArduPilot does not do that when it holds less than it listed. It answers a request that runs past the real end with a short last frame, sends the same short frame when asked again, and never sends count 0. The download should treat that short frame as the end of the log and save every byte before it, including when a bin was lost on the way or the end falls in a later chunk. The end-of-log tests should cover this case.

The endOfLog test currently covers only vehicles that say the end. The simulated vehicle's setDataEnd sets where the data stop, and any request at or past that offset gets one LOG_DATA with count 0 there. The rows test an end at the listed size, early ends, an end inside a bin, a lost bin, an end in the second chunk, and an empty log. They all check that the downloaded bytes hash the same as the first `end` bytes of the pattern. None of them models ArduPilot, which sends no count 0 when a log is shorter than listed. It fills a request that runs past the end with a short final frame, repeats that frame when asked again, and stays silent for requests past the end. A downloader waiting for count 0 would probably keep re-requesting or time out there, so the short-frame path needs pinning down.

I am giving setDataEnd a second argument, saysEnd, which defaults to true so the existing callers keep their behaviour. When it is false, the simulated vehicle sends the bytes up to the end with a short last frame and no count 0. A separate setter would also work, but the two settings describe one fact about the vehicle, so they belong in the same call. In the test I am adding a bool column, saysEnd, passing it through, and marking every existing row true.

The new rows cover three cases. One ends at 850 of 1000 listed bytes, inside a bin. One has the same end plus a lost bin 3, so the gap still gets re-requested while the short frame stands as the end. One has 86000 bytes listed and ends at 81920, to exercise a later chunk. The downloader probably has to accept a short frame as the end even when the re-request brings back the same short frame, and how it does that is still to be checked. The assertion stays the same: the SHA-256 of the download matches bytes.left(end).